The settings dialog's sub-dialogs and About box can fall behind the settings window or appear as separate taskbar entries, because the window manager does not treat them as belonging to it. Each should stay above its owner and have no taskbar entry of its own. The clock window also needs a way to appear on every workspace.

Today the platform header only offers keepOutOfTaskbar for the clock's own window. When the settings dialog opens a sub-dialog or the About box, it simply calls show and raise, and for a sub-dialog activateWindow. Qt's show makes a parentless dialog transient for its hidden group leader, not for the settings window. So the window manager has no reason to keep the box above the settings window, and it may list the box in the taskbar. I am adding belongTo(window, owner). It forces native ids for both windows, sets WM_TRANSIENT_FOR to the owner and skips the taskbar. It has to be called after show, because show would otherwise overwrite the transient hint. It returns early if either widget is null.

Next to it I am declaring showOnAllDesktops, which sets _NET_WM_DESKTOP to all workspaces. Like keepOutOfTaskbar, it has to be applied before each first map, because Qt makes a new native window whenever the stays-on-top hint or the see-through visual changes. The X11 side sets the property directly on an unmapped window and sends a client message to the root window once it is mapped. A test should check that, after openSub and openAbout, the shown box's WM_TRANSIENT_FOR names the settings window.